Each mesh format currently prepares the extracted surface in its own way before writing it. The STL writer applies its own scale and its own turn to z up, and drops only the facets that collapse to a point or edge. Meanwhile OBJ and the other formats go through their own welding. The exports can therefore disagree about which triangles exist, where they sit and how they are scaled.

STL should write exactly the same prepared solid as every other format: the same triangles and placement, turned z up for printers. It must stay manifold as a slicer welds it, wound outward, and keep the handedness the window shows.

Today `writeStl` takes an `ExtractedMesh` and a `scale`. It walks `mesh.indices` three at a time and filters each facet through `keptFacet`. That check rejects facets that fail `hasValidCorners` and facets with two corners at the same position. The comment explains why: since STL stores every corner itself, welding would only remove collapsed facets, so it tests positions instead of building the welded mesh. The writer counts the kept facets first, so the header count matches what follows. Each corner then goes through a local `zUp`, which scales and rotates with `{x, -z, y}`.

That shortcut made sense while STL only needed its own view. Now every format should share one preparation: welding, splitting contacts where solids only touch, and placement. STL's local filter knows nothing about contacts or placement. It also duplicates the scale and the axis turn that 3MF needs too. So I am switching the writer to take the shared `SolidMesh`, with `positions`, `triangles` and `triangleCount()`. Its job shrinks to a frame change and the binary layout.

I could keep `keptFacet` as a defensive second filter. But if the shared mesh is correct, the filter never removes anything. If the shared mesh is wrong, quietly patching it in one format would hide the bug from the tests that compare formats. So the header count becomes `triangleCount` directly, and the second counting pass goes away. The cast to `uint32_t` remains; a solid past that many triangles would be far beyond a printable terrain anyway. The local `zUp` and `samePlace` go, and so does the `welded_mesh.h` include. The turn comes from the shared `zUpFromYUp` with no scale argument, because placement already applied it. I still need to confirm that `zUpFromYUp` is the same quarter turn about x as the old `{x, -z, y}`. Otherwise the handedness, and the outward winding that `facetNormal` derives from `(b - a) x (c - a)`, would flip. `facetNormal` stays as it is and still yields zero for a facet without area. The header text stays as it is, because it must not start with "solid", or readers would take the file for text STL.

I also need to check that `buildSolidMesh` itself drops triangles with invalid corners and triangles collapsed by welding. Those were the only guarantees the old filter gave STL. `encodeStl` loses its `scale` parameter. So the declarations in the format header, every caller of `encodeStl` and `writeStl`, and the export path that used to pass a scale all need updating to build or receive the shared mesh. The top comment drops "turned", since the frame change is no longer something this file does itself.

The readback test should read the STL with its own reader, check that the header count equals the number of facets, and compare the triangles with the shared mesh's triangles in the z-up frame. It should weld the facets by position and check the result is manifold. It should check that each stored normal agrees with its winding and points outward, and that handedness matches the window's. This should run alongside the other formats so any disagreement between them shows up.